On Linux, an unprivileged user without an RLIMIT_RTPRIO allowance has every SCHED_FIFO request refused, and nothing reports it. The audio workers and the carrier thread then run at ordinary priority, and the user gets dropouts with no hint why. When the direct way is refused, the audio threads should still be raised another way: through RealtimeKit, or failing that a better nice level. Once, at startup, stderr should say what the audio threads actually got, or why they did not get real-time priority. That includes saying so when QUILLET_RT=0 switches it off.

Today `RealtimeThread::applyPolicy` turns the block size into `periodTicks_` and calls `setTimeConstraint`, which returns nothing. On Linux that ends in `sched_setscheduler`. When that fails with EPERM, the comment says the thread is simply left as it was. `applyPolicy` also runs from `setPeriod`, so a refused thread asks again, and is refused again, each time the period changes. The outcome is never recorded and never told to anyone.

First, `setTimeConstraint` has to return the errno, 0 meaning granted. In the thread I keep that value in `refusal_` and add a `direct_` flag that starts out equal to `enabled_`. After the first refusal, `applyPolicy` still recomputes `periodTicks_`, because the period must keep following the block size, but it makes no more system calls. I am deliberately not retrying or asking the fallback again on each period. RealtimeKit is a round-trip to another service, and it has no place on a thread that may be changing its block size mid-stream. So the constructor does the fallback once, right after `applyPolicy(1024)`. It asks `raiseThroughSystem` for the priority that `fifoPriorityFor` gives for the 1024-frame period, with no ceiling.

The result becomes a `Grant` that the thread keeps and exposes. For the direct way I take the priority from `realtimePriority()`, not from what was asked, because an RLIMIT_RTPRIO ceiling may have capped it and the report should state the real priority. When the service also refuses and only a nice level is left, the reason joins both refusals in the order they were tried: the direct refusal's `strerror` text, then the service's own reason. `describe` turns a grant into one line, and `report` prints it only when `scheduler.firstToReport()` says this thread is first, so many workers give one line, and only at construction, never per block. The disabled case needs care. A worker built with `enabled == false` for a render has nothing to say, so the Off line is printed only when `RealtimeThread::enabled()` itself is false, meaning QUILLET_RT=0.

The carrier thread needs the same chain. `raiseCarrier` tries `setCarrierPriority(kCarrierPriority)` and, if refused, calls `raiseThroughSystem` with the carrier flag set. `lowerCarrier` goes back to normal through `setNormal`.

Several other places have to change with this. The scheduler interface gains the int return and the new calls (`setCarrierPriority`, `realtimePriority`, `raiseThroughSystem`, `setNormal`, `firstToReport`). The Linux scheduler gets the RealtimeKit request and the nice fallback bounded by RLIMIT_NICE. Any other platform's scheduler probably needs the new signatures too, which I still need to check. The fake scheduler needs a settable refusal, a priority to report and a canned system grant. The header needs `grant_`, `refusal_`, `direct_` and a `grant()` accessor. The README should explain the nice-level message, since that line points to it.

The tests should pin down four things. First, with an EPERM refusal and a RealtimeKit grant, the calls across several block sizes are exactly one policy request for 1024 frames, one system request, then create, and the period still follows the last block size. Second, the carrier takes the first way granted, and its Nice reason reads "SCHED_FIFO refused (Operation not permitted), " followed by the service's reason. Third, each `describe` line matches exactly. Fourth, two workers on one scheduler print a single line carrying `priorityNow`.